The same UTF-8 encoding routine is written out twice: once in the session file's encoded-file builder and once, for `std::string`, in the markup text parser that resolves character references. The two copies can drift apart, and any fix has to be made in both places. I want one shared encoder that both places use, with byte-for-byte identical output to today.

Today `EncodedFileBuilder::PutUtf8` branches on the code point: below 0x80, below 0x800, below 0x10000, otherwise. It appends one to four bytes to `bytes_`, with the usual 0xC0/0xE0/0xF0 lead bytes and 0x80 continuation bytes. `AppendUtf8` in the parser does exactly the same thing, but it writes into a `std::string`. I plan to move this logic into one header, `model/Utf8Append.h`, exposing `utf8::Append`. `PutUtf8` becomes a one-line forward to it, and the parser's `AppendText` calls it directly. The parser's local `AppendUtf8` goes away.

The two callers use different output types. `bytes_` is probably a `QByteArray`, since it is passed to `cp1251::Decode`, while the parser uses `std::string`. So the helper has to accept either. A template over the container type, using only a single-character append, is probably the simplest way to do that. I prefer this to having one caller convert to the other's type, which would add copies.

The branch thresholds and masks must carry over unchanged, so that neither the session files nor the parser's output shift. A test should check the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), for both container types.